The image page of the burn wizard changes the path the user picks: it trims blanks from the ends, so a file whose name really ends in a space can't be chosen, and "big.iso " quietly turns into "big.iso". It also does not check what kind of file the path names. Picking a named pipe leaves the window stuck opening it until some writer appears. The page should take the path exactly as chosen. It should refuse anything that is not a regular file with its usual "Incorrect image file path" message, without ever opening it.

Right now the image page trims the text in the path box before it checks the file and stores it. The existing test relies on this. It types the path with two leading blanks and one trailing blank, presses Next, and expects to land on the mode page with m_imagePath equal to the untrimmed-free path. After Back it compares the box text only after trimming. The result is that a path ending in a blank can never reach a file of that exact name. I also suspect the page works out the size and checks the file by opening it, with no look at the file type first. A FIFO with no writer then blocks in open() and freezes the window.

A blank at either end is a legal part of a file name, so the path has to stay exactly as given. Keeping the trim and guessing the user's intent would mean some files can never be selected, and it is exactly the silent rewriting being complained about. So "big.iso " becomes a different file. When it does not exist, Next shows "Incorrect image file path" and the page stays on the image page, just as for any missing path. Only the exact path moves the wizard on. After Back, the box should give back precisely that path, untrimmed.

For special files I want a stat-style check that the path is a regular file, done before anything opens it, on Browse as well as on Next. Opening non-blocking and then checking would still touch the pipe. It would also leave me deciding what a pipe "image" means. Refusing by type is simpler and never waits. Browsing to a pipe should give the same single "Incorrect image file path" box that a bad path gives now. A following Next should give a second box and stay put. The related saving and grab code elsewhere seems to be moving the same way, refusing non-regular targets without opening them, so I'll keep the wording and behaviour consistent where it applies.

Some edge cases must keep working as they do now. A box holding only blanks still disables Next, and the existing test already pins that down. I'll make sure that emptiness test is not accidentally tied to the path handling I am changing. The 300-character path still has to give "The image file path is too long: at most 259 bytes are allowed." and leave m_imagePath holding the last good path, since it is written only by a good Next. Symlinks to regular files should probably still be accepted, so the type check should follow links.

In the existing test, the trimmed-path step turns into two steps: the trailing-blank path is refused, then the exact path is accepted. That adds one message box, so the later too-long check moves from the third box to the fourth. The comparison after Back drops its trimmed().

A new test should build three things in the images folder: "sp.iso" at 2 MB, "sp.iso " at 3 MB, and a guarded FIFO "pipe.iso". Browsing to the FIFO and pressing Next must each give "Incorrect image file path", keep the image page active, and leave the FIFO guard untripped. Browsing to the blank-suffixed file must show an info line starting "File size: 3.00 Mb", which proves the trailing-blank file was measured and not the plain one. Next must then reach the mode page with m_imagePath equal to that exact name and no new message box.